Today a command that takes no positional words quietly drops any that are left over. For example, "kovacli user list --page 3 extra" or "kovacli user create -u dave carol -p x" still run, ignoring the stray word. A mistyped or misplaced word then runs a different command from the one the user meant, with no warning. Such words should be refused as an unknown command for that command, before any check or action runs. Help must still work, and commands that really take words, including the built-in help and completion ones, must keep them.

Right now `execute` walks the words to a command and parses its flags. Whatever positional words remain go to the run step, which is free to ignore them. Most of our run steps do ignore them. So "user list --page 3 extra" lists users, and "user create -u a -p b -a false" creates a user while the "false" is thrown away. A boolean only takes its value with "=", so the user probably thinks they turned admin off, and they did not. The root with a run step is a special case. It takes unknown words as positional today, so "tool nosuch word" runs the root instead of complaining.

The framework cannot guess which commands want words, so each command has to say so. I'll give `Command` a boolean that defaults to false and that a command sets when its run step takes positional words. The default refuses, because the cost of the mistake is asymmetric. A command that forgets to opt in fails loudly the first time it is tried with an argument. A command that silently accepts words hides exactly the bug I'm fixing. The other option is to check inside each run step, but that spreads the rule across every command and would run after the pre-run and required-flag checks. The error would then depend on which check happened to fire first.

The refusal comes right after help and before the pre-run check, the required-flag check and the run step. The order becomes help, positional-word check, pre-run, required flags, run, and I'll update the comment on `execute` to say so. Help goes first so "user list extra --help" still prints the help for user list. The message reuses the unknown-command wording with the first left-over word and the full command path: unknown command "extra" for "kovacli user list". The word is quoted with escaping, so a word containing a double quote comes out as "a\"b". Words after "--" count as positional too, so "network list -- user" is refused. The framework's own "help" and "__complete" commands must keep their words. "completion bash extra" should be refused like any other command.

Other things have to change as well. Every real command whose run step reads positional words needs the flag set, and I still need to look through the command tree for them. In the dispatch tests, the walk test passes extra words to "user list", "version" and "network list", so those get the flag. The pre-run ordering test passes "extra" to "user create", so it needs the flag there. The root-with-run-step test now expects a refusal first and accepts the words once the flag is on.

A new test should pin down the error text for a trailing word, a word between flags, a boolean's detached value, a word after "--", a word with a quote in it, and an extra word after "completion bash". For each case it should also check that nothing was written and nothing was called. Setting a failing pre-run proves the refusal comes first. The test should also check that help still wins, and that "help user list" and "__complete user li" behave as before.